The shared program state in the declaration and update modules (the bank slots, the edit buffer, the offspring list, window flags such as the genetics window's, the GONOT flag and the undo record) lives as plain namespace-scope objects that code reads and writes directly. That ties every user to when and how these objects are constructed. We want each one reached through a same-named call that hands back the one live object, so construction is under the module's control. The write-dialog tests, and the other tests that touch this state, must keep checking exactly what they check today.

Today the write-dialog tests reach straight into Declaration_Module::V2_PROG and Declaration_Module::EVL_EDIT as objects. slotImage indexes V2_PROG by bank and program and takes the image. Several tests snapshot EVL_EDIT.image() before pressing OK and compare it afterwards to prove that nothing was written. Another binds a V2_program reference to V2_PROG[6][40] and checks its name, category and image against the edit buffer. The keyboard test reads EVL_EDIT.Arp_A_ON() around the "6" shortcut, and the phantom test resets the edit buffer with SetData at the end of each loop pass.

The need is in the modules, not the dialog. As long as these are bare globals, their construction happens whenever the runtime chooses, and every file that touches them relies on that. When each is reached through a call of the same name that returns a reference to the single live object, the module decides when the object comes into being. Once the declarations change that way, every use has to become a call. That includes this file, the rename tests, the genetics tests (Win_GENE, MW_Kid, GONOT) and the fixture that fills the slots of banks 0 to 7 and resets UNDO_PARAM.

I keep the existing names and add only the call parentheses. I don't move to a renamed getter or an owning session object, because the same-name form keeps each edit mechanical and keeps the tests easy to read against their old meaning. A macro that hid the parentheses would also avoid touching call sites. It would blur what is an object and what is a call, though, so I don't want one.

The subtle part is that the calls must return references to one persistent object, never copies. Much of this file and its neighbours depends on that. The reference slot bound to V2_PROG()[6][40] has to see what OK wrote. SetData on EVL_EDIT() at the end of the phantom loop has to change the real edit buffer for the next pass. The rename fixture's teardown assigns V2_program() into EVL_EDIT() and V2_PROG()[6][100], and another fixture's teardown range-iterates V2_PROG() with auto& to clear every slot. If either call returned by value, all of that would compile and quietly stop working: the "nothing was written" comparisons would pass trivially and state would leak between tests. The accessor for the slot table must also hand back the whole two-level array by reference, so that both size_t indexing and the nested range-for still work.

Beyond the four test files I know about, every production reader and writer of these names needs the same treatment. So do the headers that declare them and any other tests. I still need to search the whole project for bare uses. A missed one should fail to compile rather than misbehave, which helps. The one thing to watch is a spot that takes the address of the old object or passes it where a function name would be accepted.

For tests, the existing ones are the right pin, and their assertions stay unchanged. OK writes the edit buffer into V2_PROG()[6][40] with the stored name and category 17, and the slot image equals EVL_EDIT().image(). A current bank above seven writes nothing and sends no packets. Return stores "Lead 6" padded to 20 into V2_PROG()[2][10]. Phantom OK without a slot leaves the edit buffer's image untouched. It is also worth having one check that two successive calls of EVL_EDIT() give the same object, so that writes made through one call are seen by the next.